The alerts settings tab reads the stored mail password on the main thread while it is being built. If the secret store is slow, or stops answering, the whole tab and the app hang with it. The password should arrive in the background and fill the field when it comes. A store that never answers should leave the field empty and usable.

Today the constructor calls host_.password() directly under a QSignalBlocker and puts the result in savedPassword_ and the field. Saves already run on QThreadPool and come back through a queued call guarded by QPointer. I'll do the read the same way instead of inventing a separate mechanism. The tab gets a loadPassword and a passwordLoaded, plus a readingPassword_ flag so tests and the gallery can wait until the answer is in.

The edge cases come from the field being live while the read is pending. If the user has typed something, isModified() is true, and I keep their text. It is saved when editing ends. If a save starts while the read is in flight, the read's answer is stale. A savesStarted_ counter is snapshotted before the read and bumped in savePassword(), and passwordLoaded skips the result when the two differ. A read that returns no value leaves the field as it is.

Tests should record which thread reads and assert it is not the main thread, with exactly one read. The existing tests, which assumed a synchronous read, first wait for readingPassword() to become false. The gallery waits too, so its snapshots still show the stored password.